Deleting an item from a YAML sequence currently moves every item after it, so the cost grows with the length of the sequence. Pointers or references to later items also stop pointing where they did. Sequence deletion should leave the other items in place, the way mapping pairs already behave when one is removed. Tree teardown and deep copies must keep working on sequences that contain such gaps.

Sequence items are a plain std::vector<YamlNode>, so delete_in_sequence erases the item, shifts its neighbours, and inserts it again if the alias check fails. Mappings already keep their pairs in a container that leaves a hole on removal and has a take() for handing over the list. I am giving sequences the same SlotVector-based type (NodeItems), so deletion extracts the item from its slot, restores that slot on rollback and compacts afterwards. Compaction probably happens only once holes outnumber items. Because of that, some code in this file may meet sequences that contain holes.

Two places here depend on the old vector. take_children moved the vector out. It now calls items.take(), matching the mapping branch, and the work list still receives a std::vector<YamlNode>, which I expect take() to return without holes; I need to check that. copy_yaml_node paired source and copy by index i. Once the source has holes but the copy has none, from->items()[i] and items[i] can name different items. I will walk both with iterators instead, assuming the source's iteration skips holes. A test should delete a middle item without compacting, then deep-copy and destroy the tree, and check that nested collections are copied to the right positions.